The alarm_map_wall and settings directories are flat piles of unrelated headers. Alarm, e-map and TV-wall code, and local, device and record settings, should each sit in their own subfolder. Every include across the client and tests must keep building.

Today this file reaches alarm_list_dlg.h, search_alarm_dlg.h, map_manager_dlg.h and tv_wall_manager.h straight from alarm_map_wall/, and sys_setting_dlg.h straight from settings/. Once those headers move into feature subfolders, these includes point at files that no longer exist and the build breaks. The fix is to spell out the new paths: alarm dialogs under alarm_map_wall/alarm, the map manager under alarm_map_wall/emap, the TV wall manager under alarm_map_wall/tvwall, and the system settings dialog under settings/local. I could add each subfolder to the include search path so the short names still resolve. I'd rather not: that hides which feature a header belongs to, and names could collide across folders.

The same rewrite is needed in every other includer, including the tests and the files that use setting_record_dlg.h and setting_dev_info_dlg.h. Build files that list sources probably need a look too. No behavior changes. A clean full build, with the existing window-creation test still passing, shows that no stale path is left.